The end-to-end tests assume a POSIX system. On Windows, and especially under wine, tests that make symbolic links break, or pass for the wrong reason when no link exists. Those tests should run where links can be made and be skipped, with a reason, where they cannot.

The tests call fs::create_symlink and fs::create_directory_symlink directly. On Windows the link type must be chosen when the link is made, and an unprivileged process needs a flag to make one at all. Wine is worse: CreateSymbolicLinkW returns success and makes nothing. So a test like NothingIsWrittenThroughLinksOutOfTheProject would check behaviour against links that do not exist. I want a helper in the Windows support file that passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, adds SYMBOLIC_LINK_FLAG_DIRECTORY when asked, and converts both paths to preferred separators. It should report GetLastError on failure.

Because success cannot be trusted, the helper then checks the link with GetFileAttributesW and requires FILE_ATTRIBUTE_REPARSE_POINT. Trying to open the target would not work, because a dangling link is a valid case here. The POSIX version just wraps fs::create_symlink. A skip-on-failure wrapper uses both versions. A test should confirm that under wine the link test ends as skipped, not failed.